The program assumes one switcher shape: 8 inputs, 8 outputs, 3 presets and 81 IR codes, fixed at compile time. Switchers with other port counts should work as well, with the model chosen at run time. Every part, including this benchmark, should take its port counts from the chosen model and not from fixed constants.

The benchmark's in-process scene test builds two scenes. Each routes every output o, from 1 to protocol::kOutputs, to input (o + k) % protocol::kInputs + 1. It then counts a recall as finished once rig.routes reaches protocol::kOutputs. Those compile-time constants are going away: port counts now come from a protocol::Model object, RouterState takes a model, and its ports() and allPorts() become member functions. So this file has to read its counts from the model too.

The benchmark rig probably builds its RouterState with the default argument, which is Model::standard(). The simplest consistent choice is to read Model::standard().outputs and .inputs directly rather than threading a model through. I could also ask the rig's state for model(), which would stay right if the rig's model ever changed. For now the standard model keeps the numbers identical, and the wait condition must use the same outputs count that the scenes fill. A test should check that the benchmark still builds and that a scene recall completes with one route per output.